Exporting and summarising long flights is slower than it should be. Every record is fully converted to a flight sample as it is read, even by consumers that only need the position, and the CSV writer spends much of its time formatting numbers. Export and statistics should get faster while producing exactly the same output. In particular, headings and longitudes must still wrap (360 to 0, 180 to -180) exactly where the printed text rounds up to the limit.

Today `SampleFromRecord` converts everything in one go: latitude with the beyond-the-poles check, longitude folded into [-180, 180), altitude, attitude and airspeed. The record sink calls it for every record and stores the result in the `TimedRecord`. The statistics need only the position, plus extremes that can be picked from the host's raw words and converted once at the end. So I move the latitude and longitude part into a new `PositionFromRecord`, and have `SampleFromRecord` start from it. Its declaration probably needs adding to the header next to `SampleFromRecord`. The stats then call only the position part, and the CSV writer converts the full sample itself once the sample field leaves `TimedRecord`.

The print helpers currently use a local `RoundedUnits`, which calls `std::round(value * scale)`, and they compare the result against the limit in units and return the rounded value minus 360. The writer is getting a compile-time-decimals `WriteFixed` that rounds half away from zero. I want the wrap decision to sit next to that writer, so I use the output buffer's `RoundsUpTo` and drop the local scale table and helper. That test is `value * scale >= limit * scale - 0.5`, which needs no call to `std::round`. The helpers now return `value - 360` unrounded and let the writer round it.

For ordinary values just below the limit, this prints the same text as before: -180.0000000 for a longitude that rounds up to 180. What needs checking is an exact half. At 359.5 with zero decimals, the shifted value is -0.5, and half-away rounding could print "-1" where the old code printed 0. Tests should cover values just below, exactly at, and at a half unit under 360 and 180 for each decimal count the writers use. They should also confirm that negative longitudes never wrap and that the CSV output is byte-identical to before.